Searches that report a total count are far slower than the page they return. To count, a search ranks up to the full cap of matching documents, even when it shows only ten. Each ranked document currently comes back from the store with a copy of its sequence column, although the executor only uses ids and scores from a ranking. That per-document copy, and the freeing of all those copies afterwards, costs time on every counted query, on KNN, filter, full-text and multi-field searches alike. Rankings should carry ids and scores only, and results, scores and totals must stay exactly as they are.

Today every ranking the executor asks the store for names one output column, `_seq`. In `runKnn` this is `kSeqOnly` wrapped in a span. In `executeImpl` the match-all, filter-only, single full-text, multi full-text and combined multi-search branches pass a local `seq_only`, which is probably the same thing. The `topk` is `cap`, and for KNN it can be as high as `kKnnMaxTopk`, which is 10000. So a counted search with a page of ten can still make the store build up to ten thousand documents, each with a copied `_seq` field, only to be read for ids and scores and then thrown away.

The fix is to ask for no columns at all. I'll give it a name, `kIdsOnly`, an empty constexpr span of string views, with a comment explaining why no column is named. Then I'll use it in all six call sites. I prefer a named constant over passing `{}` inline, because an empty list on its own looks like an accident, and someone could later "fix" it back to `_seq`. I'm leaving `kSeqOnly` alone. `seq_only` in `executeImpl` will probably become unused afterwards, so I need to check whether it still has a reader and remove it if not, since an unused local may trip warnings.

The risky part is what an empty `output_fields` means to the store. Some stores treat an empty list as "return every field", and that would be much worse than today. I'm relying on empty meaning "no fields" here, but I still need to confirm it in the store's query path. The second thing to check is whether the extraction code behind `runQuery`, `runMulti` and `runKnn` reads the `_seq` field off returned documents, rather than the document id or key. If it does, the change would silently lose the mapping, so I have to trace how rows become results before switching. Totals come from the count of what was found, and `total_exact` still compares `*found` against `ucap`. Neither depends on field contents, so that logic needs no change.

Not copying fields only removes part of the cost. The same counted query still frees thousands of ranked documents at once. If the allocator trims the heap right after that, the next query has to fault every page back in. So alongside this I'm raising glibc's trim and mmap thresholds at startup through `mallopt`, to 16 MiB and 1 MiB. Free memory is then handed back by the existing reclaimer rather than on every free. That belongs in the server's `run`, not in the executor.

Tests should pin down that each plan kind (KNN, match-all, filter-only, single and multi full-text, combined multi-search) returns the same ids, scores and order as before. They should also check that `total` and `total_exact` are unchanged around the cap boundary. Ideally one more check confirms that the store hands back documents with no fields when given an empty output list, so that the "empty means none" assumption is enforced rather than just believed.